The main dialog's test checks the caption, the client size, the owner and the styles, but not that the window opens centred on the screen's work area. That check used to ride on a copy of the installer's dialog inside the dialog-layer tests, which are now moving to a dialog of their own. The main dialog's test should assert the centring itself, so its looks are pinned in one place. The test also keeps a private icon-width helper that duplicates a fuller icon-size helper elsewhere in the tests; the two should not drift apart.

Right now the OpensAsTheInstallerDescribesIt test reads the caption, checks a 360 by 90 client area, and checks that there is no owner and that the styles are right. Nothing checks where the window lands. The comment in the test already says the layer adds centring, but that behaviour was only exercised by the layer tests' BuildInstallerShape, which rebuilt the main dialog with CenterPosition. Those tests are being reworked to use their own dialog with a different size, so the main dialog's own position would go untested unless this file checks it.

The check I want takes the window rectangle from GetWindowRect, not the client rectangle, because centring applies to the whole frame. It also takes the work area from SystemParametersInfoA with SPI_GETWORKAREA, because a dialog centred on the full screen would be offset by the taskbar. The expected left edge is work.left plus work.right, minus the window width, all halved, and the top edge follows the same pattern. Integer halving of an odd span can be off by one either way, so I compare with EXPECT_NEAR and a tolerance of 1 rather than exact equality. This checks against the primary work area, which is probably where the dialog opens when it has no owner. A setup with several monitors might need another look if that ever differs.

For the icon checks, IconWidth only reads hbmColor. For an icon with no colour bitmap, GetObjectA would fail and the function would quietly report 0. The IconSize helper that the dialog-layer test is dropping falls back to the mask, halves its height, and returns a SIZE. It is probably now shared through support/IconChecks.h. I'll delete IconWidth here and read IconSize(...).cx in both SetStatusIcon assertions, the 48 for the status image and the 16 for the link icon, so this file and the layer tests measure icons the same way.